Angle conversions are written out by hand all over the simulator. Files use literals such as 57.2958, 57.29578f and 57.29577951, local pi constants, and M_PI. The precision differs from file to file for no stated reason, and M_PI is not portable. The conversions should come from one shared place without changing any computed values. Steering, lat/lon display and the other current outputs must stay the same.

In this file, position_to_latlon turns the radian latitude and longitude into degrees by multiplying by the literal 57.2958. os_steering does the same to the atan2 result to get steer_bearing_deg. Other files do similar work with their own constants: a float 57.29578f, a double 57.29577951, a ten-digit hud_pi, a deg value of 0.01745329252222222 in the ADI code, and M_PI. Bringing these together means every file includes one shared math header (sim/sim_math.h). I can't pick a single exact value for all of them, because the lat/lon minutes and the steering bearing are truncated with os_trunc. A small difference in the factor could change a displayed minute or degree near a boundary.

So the header keeps named variants that match each existing precision. Here I use rad_to_deg_6d, which must equal 57.2958 exactly, not the true value. The tenth-digit, float and ADI variants are kept the same way in the other files. The 0.0f fallback when dn and de are both under 1.0 stays as it is. A test should check that position_to_latlon and os_steering give the same lat/lon degrees, minutes and bearings as before at cases near truncation edges.